The routines that check a whole list of library source paths (FindFirstInvalidSource and FindInvalidSources) live with the single-file WAVE probing code, so that low-level code depends on the library module. They belong with the library API, with unchanged behaviour for callers.

Today the wave source file includes core/library.h, probably only for what these two batch checks need: MAX_LIBRARY_ENTRIES and the RejectedSource type. That makes the per-file probe (ProbeSource, IsAcceptedWave) depend on the library layer above it. The checks are really a library concern. They stop at the entry cap, which is a library limit, and they produce RejectedSource rows, the same type BuildSummary::failures holds. So I move both functions and their declarations next to BuildSummary and BuildProgress in the library header, and drop the library include from the wave file. I could instead push the cap and RejectedSource down into the wave header, but that would move library concepts into the wrong layer.

Behaviour must stay exactly the same. Only the first min(size, MAX_LIBRARY_ENTRIES) paths are looked at. The first-invalid check returns -1 when all of them pass and writes the verdict to *why only when why is non-null. The default argument stays on the declaration only. The library source needs std::min, so it should include <algorithm>; that still needs checking. Any caller that reached these functions through the wave header now needs the library header, which also needs a look. Existing tests should pin down the cap, the -1 result, the order of rejected rows, and the reported verdict.